When a caller hangs up in the middle of leaving a message and the system's "disconnectremove" setting is on, the cut-short recording should have its tail trimmed and be appended to the message recorded just before it. It should not be left behind as a separate fragment. The run state should then point at that earlier message, so mailbox users get one continuous message with no disconnect noise.

The recording path starts with TapiRecordWaveStart on run.CurrentMessageFile. A hang-up during recording is reported as "hangup" and then "recorded". With HangupDuringRecording set to -1, which seems to be how the interpreter marks its own hang-up handling, I need the finish step to look at the "disconnectremove" setting. When it is set, the step should drop the last part of the captured audio, where the line-drop noise sits. It should then append what is left to the audio behind run.PreviousMessageFile and set CurrentMessageFile to PreviousMessageFile. The message files are named with an .avi extension but the audio is read back from the .wav beside it. I probably need to resolve the audio file the same way the rest of the media code does, not use the name as given. Appending into the existing file, rather than writing a new joined file, keeps the mailbox numbering intact.

Edge cases still need a look. There may be no previous message, or the recording may be shorter than the amount I trim. In both cases the code should probably fall back to normal saving rather than produce an empty or broken file. The test records about three seconds after a two-second earlier message and hangs up. It then checks the event order and that the current file now equals the previous one. It also reads v0.wav back and expects more than 16000 plus 12000 samples and fewer than 16000 plus 20000. That range shows the audio was both appended and trimmed by about one second.